The external-link check (--external, with --remote-anchors for fragments of external pages) produces results the report cannot express yet. It needs four new finding kinds, named "http-error", "unreachable", "rate-limited" and "moved". Each needs a readable message: the status and its reason phrase, why a URL could not be reached, how long a server asked us to wait, or where a page moved to. A missing anchor on an external page should name that page by its final URL, not by a tree path. Findings should also expose the status and final URL so output formats can use them.

Today a FindingRecord points into its file's text through textBegin and textLength, and its target is a tree node or kNoNode. makeFinding builds the message from the quoted reference. For missing-anchor and case-mismatch it adds a report path that appendReportPath derives from the node. kindName stops at orphan. Nothing in a record can carry an HTTP status, a final URL, a wait time or a reason for failure. An external page also has no node that appendReportPath could name.

One option is to add fields for the status and strings to FindingRecord. But nearly every record is local, and that would make all of them larger for a few external ones. The records already index into a per-file text, so I store the detail in that text, right after the record's reference. The header marks such a record with kExternalDetail as its target, a value that is no node of any tree. appendExternalDetail writes the status, then the URL and the extra string, each prefixed by a four-byte size. The numbers are copied with memcpy in native byte order. That is probably fine because the text is only read back within the same run, but it should be confirmed that the text is never written out in this form. readExternalDetail starts reading at textBegin plus textLength. It fails if that point lies past the text, if fewer than four bytes remain for a number, or if a size runs past the end. So a truncated text gives false, not an overread.

In makeFinding I now reset hasUrl, status and url alongside stored, because the Finding object is reused from call to call. When the target is kExternalDetail and the read succeeds, I fill those three fields. Missing-anchor then prints the URL instead of a tree path. If the read fails it falls back to appendReportPath as before. For the four new kinds:
- http-error: the message says the reference "answered" the status, followed by the reason from statusReasonPhrase (omitted when empty). When the extra string is set, which happens when there was a redirect, it adds "at" and the quoted final URL.
- unreachable: the message gives the reason that follows "could not be reached:".
- rate-limited: the message gives the seconds asked for and notes that this is more than --max-wait.
- moved: the message quotes the new location.
These kinds rely on their detail being present. If it is not, the defaults show through, with status 0 and an empty extra.

Several other places have to change together with this. The header gets the four enum values, kFindingKindCount goes to 11, and it declares the detail struct and the sentinel. The SARIF writer gets rule descriptions for the new kinds. There rate-limited and moved are warnings and the other two are errors. The site check submits valid external references to the link scheduler and leaves an http-error record waiting for each answer. lookUpPending now waits only for anchor fragments, so those records do not disturb it. Whatever code turns the answers into findings must append the detail and set the target to kExternalDetail. That code needs a look to make sure it always does.

Tests should pin down the following:
- A detail round-trips through append and read, including empty strings.
- Reading fails on text cut off inside a number or inside a string, and when the reference end lies past the text.
- The exact message for each new kind, with and without a reason phrase, and with and without a redirect URL for http-error.
- A missing anchor on an external page names the final URL.
- Reusing a Finding after an external one leaves hasUrl false and url empty.
- kindName returns the four new names.